The comment in the update-prompt install test gets the worker's ordering wrong: it says the complete event is set before the work file is read back. Fix it so readers are not misled about the race, while other test files stop keeping their own service-state polling copies.

In CheckWritesTheWorkFileAndAnInstallRequestInstalls, once the install request is answered, the test calls u.ReadWorkFile and then stops the foreground worker. The comment above that call says the worker sets the complete event before it reads the work file back and deletes it, and that the mutex covers the gap. As I understand the worker, it finishes reading the file before it signals. So the comment should say that, and add that a careful reader still takes the work mutex. The test code stays as it is. Only the explanation changes, so the assertions on the "The update worker answered the install request" output and the single "Got Install Event" still pin the behaviour down.

In the same pass, two other test files each define their own ServiceState/WaitForState polling of TQUpdateD64. One polls 1200 times and the other 400 times, both with 25 ms sleeps. I am moving both to a shared helper under tests/support. Its wait bound needs a check so the longer-waiting tests do not start failing or become flaky.